When a page asks to cache a file in a folder that does not exist, the operator only sees "<path> contains an invalid path." That says nothing about which folder is missing, even though creating the cache folders is the operator's job. The message should name the first missing folder along the requested path, written the way the page wrote it. When that page path lies somewhere else on the host, the message should also give the host location, so the operator knows exactly what to create.

Today `ServerFetch` and `ReportWriteError` build their text with `FileErrorText(local_file, file_error)` and `FileErrorText(local_file, error_number)`, which only have the page's path string and the error number. So the best it can say is "contains an invalid path." It cannot tell which ancestor folder is absent. It also cannot show where a page path such as `C:\KX\cards\BADGE.CDF` sits under the host root, because that mapping belongs to the files service. I will pass `services_.files` into `FileErrorText` at both call sites. It can then walk up the requested path to find the first missing folder and ask the service for that folder's host path.

The wording keeps the old sentence and appends "The folder X is missing." X is the folder as the page wrote it. When the host path differs, "(host)" follows before the final period. For a plain host path, as in `LocalFileThatCannotBeCreated`, the two are identical, so no parenthetical appears. The Error1/Error2 prefixes and the 200-versus-0 status behaviour stay as they are. I prefer this to a separate message, because existing callers and variants keep one message per failure.

The tests should pin down the exact strings. The existing test needs its expected report extended with `missing-folder`. A new test should show that the *first* missing folder is named, not the immediate parent. With nothing created, it should name `C:\KX`. Once `drive_c/KX` exists under the root, it should name `C:\KX\cards`. The host part should come from `HostPath` rather than being hard-coded. The journal must be cleared between cases.